The benchmarks that compare our image operations against their OpenCV counterparts are not a fair fight. OpenCV may spread work over several threads while ours run on one. There is also no baseline showing what part of the integral-image cost is simply allocating the output matrix. Both are needed to read the numbers honestly.

The benchmark file times our binarising and integral-image routines next to OpenCV equivalents such as the cv integral written into a matrix. OpenCV may use its own thread pool, while our operations run single-threaded, so part of any gap could be parallelism rather than the algorithm. I'll call cv::setNumThreads(1) at the top of main, before check_counterparts and benchmark initialisation, so every OpenCV call in the run is single-threaded. That also matters now that binary_image_convert itself goes through cv::threshold. Setting it per benchmark would be easy to miss for some of them, so one call in main is simpler.

I also want a lower bound for the integral image: a benchmark that only constructs trel::matrix<double> of kWidth by kHeight. It passes m[0] to DoNotOptimize so the compiler cannot drop the allocation. It belongs beside BM_cv_integral_into_matrix. Timings should be read relative to this floor rather than checked for exact values.